The undead race's id is a constant defined inside the character-generation screen class, so any other code that needs to know which race is undead has to reach into that screen. The id should live in one shared place for game rules. Generation should keep behaving exactly as it does now: the skill swap and the undead portrait name stay unchanged.

Right now SStateGenerate holds kUndeadRace = 1 next to kLivingSkill and kUndeadSkill. In this file, skillForRace uses it to swap kLivingSkill for kUndeadSkill when the race is undead, and to swap the other way for any other race. racePortrait uses it to pick "undead" instead of the race's name when it builds the "bres_head00_race" portrait name. The race id is a game rule and not a detail of this screen, so I am moving it into a shared rules header, data/rules/undead.h. That header probably declares kUndeadRace at namespace scope, and this file includes it and uses the unqualified name. The skill constants stay on the class, because only generation uses them. I rewrite the class comment so it still names kUndeadRace and explains the skill and portrait rules.

Removing the class member breaks any caller that still writes SStateGenerate::kUndeadRace, so I need to search for those and update them. The value has to stay 1. A test should check that skillForRace turns 8 into 12 for the undead race and 12 into 8 for any other race. It should also check that racePortrait gives "bres_head00_raceundead" for the undead race and the lower-cased race name for others.